The inspector's text report says nothing about data in the expanded banks that no block of ours and no protected range claims. Examples are another tool's unguarded data or leftovers from a run. A user reading the report should see each such stretch, with where it lies and its size, so they know vesmark will leave it alone.

The text report runs through hooks, blocks, protected ranges, free space and problems. The free-space section covers only zero bytes that no tag claims. Nonzero bytes that nobody owns are counted in the stretches with Owner::Data, but nowhere in the text report are they listed on their own. The reader now gathers these into an unclaimedData vector of DataRun entries, each holding a location and a length, while it builds the stretches. The JSON writer gets an array from that vector, so the text writer should report the same thing.

I'm adding a writeUnclaimedData section modeled on writeRanges. It prints a count heading, then one line per run, using padded(locationText(run.at), 30) and hex(run.length) so the lines match the report's other columns. I'm placing it after the ranges and before free space, because it describes what is left once blocks and ranges are accounted for. The heading should still print, with a count of 0, when there are no runs, since that is useful to know. A test should build an image with an untagged nonzero stretch and check both the text line and the JSON "unclaimedData" entry.